When composing a cylindrical photo, seams can turn harsher where the two overlapping images actually agree. A tone difference from neighbouring pixels can lift the sharpness of the blend above what the direct difference between the images justifies. Where tones are misread like this, the blend should stay as it would have been.

In ComposePhoto, Dt starts from a tone difference. When it exceeds kSameThing and nearbyTones_ has data, Dt is raised to the larger of itself and the stored nearby tone for the pixel, indexed relative to overlap.top and overlap.left with stride ow. Then kt = clamp(Dt*Dt/100, 1, 100) sets how sharply the tones blend. Because the max only ever pushes Dt up, a noisy or misread neighbouring tone can make the blend much sharper than the real difference D between the two images warrants. The neighbour value should only ever soften, never exceed, what D says.

I'll cap Dt at D right after the neighbour max. That keeps the spreading effect wherever D is large, and falls back to D where neighbours overstate the difference. I prefer this to dropping the neighbour step or changing the kt curve, because it keeps both intact. If Dt is already below D, nothing changes. A test should check that a pixel with a small D but a large nearbyTones_ entry gets the kt that D gives, and that pixels where D is large behave as before.